When no language file is loaded, the remote viewer's error dialogs show bare keys such as "msgNoAuth" or "notVersion" instead of a sentence a user can read. Every message of the remote session should have a built-in Italian text, with the language file still able to override it. The session requests also need to follow the newer transport settings: an overall time limit per request, however slowly the reply arrives, and an optional CA file for https. The login reply body should be cleared after use, since an archive may echo the request, and the request carries the password.

Today RemoteText seeds its result with the key, lets GetLanguageText overwrite it from the "STRINGS" section, and falls back to the key when the text comes back empty. With no language file the dialog therefore shows the key itself. The fix belongs here, because every caller (login errors, FatalSession, the version check) already goes through RemoteText or hands it a key.

I will add a small constexpr table, kept in this file, that maps each key the client uses to an Italian sentence: msgNoPassword, msgNoSession, msgNoAuth, msgSessionExpire, msgTimeoutOnConnected, msgNoConnected, notVersion and errSession. RemoteText will seed the string with the built-in text and use it again as the fallback when the text comes back empty. A language entry still takes precedence. An unknown key still yields the key, so nothing that currently prints a key starts printing an empty string. A linear scan over eight entries is enough. A map would add static-initialisation cost for no benefit.

On the transport side, THttpClient now takes THttpOptions instead of a bare timeout. Rather than repeat the field-filling in RemoteLogin, RemoteInfo, RemoteLogout and RemoteCommand, I will build the options in one helper. It sets TimeoutMs from RequestTimeout, DeadlineMs from MainConfig.RequestDeadlineMs and CaFile from MainConfig.HttpsCaFile, so all four call sites stay consistent. RemoteBaseUrl currently works out the scheme itself with UpperAscii and prefix checks. The client header now offers RemoteUrl with the same rule: the host as written when it starts with http:// or https:// in any case, otherwise http:// is prefixed, then the port. RemoteBaseUrl can delegate to RemoteUrl with an empty path, which also lets me drop the asciicase include. I should check that nothing else in this file still needs UpperAscii.

For login, the password is already wiped from the local string after it is appended to the fields. The reply body is a separate copy, and if the archive echoes the form, that copy holds the password. I will wipe reply.Body once the reply has been parsed and the key chosen, still inside the try block. If Post throws, the reply never received a body, so there is nothing to clear on that path. The client itself now raises ERemoteTransport for statuses of 400 and above. A login refused by an HTTP 500 after connecting therefore lands in the existing catch with Sent set and shows msgTimeoutOnConnected. RemoteCommand likewise surfaces "HTTP 500" before looking at the body.

The tests that expected bare keys in ui.Shown have to compare against RemoteText(key) instead. One more test should loop over every key and check that its text is non-empty and differs from the key. It should also run a failed login and check that the single message shown is not "msgNoAuth". The status handling deserves its own test. A 500 on /login should leave the user logged out and show the connection text. A 503 on the study list should report the status and host. A 404 on the object list and a 500 on a command should raise ERemoteTransport with "HTTP " plus the code, even when the body says "OK".

Finally, RemoteInfo and RemoteLogout swallow errors, so with the deadline they now give up after DeadlineMs instead of hanging on a trickling archive. That is the intended behaviour, but any caller that waits on them synchronously probably deserves a look.